The reasons given when a melody slot can't be exported are hard-coded English strings: not found, empty, damaged block table, content larger than capacity, and content outside the image. The rest of the tool is moving to translatable messages, so these export skip reasons should become translatable as well. The wording should stay the same in English, and the numbers and addresses should still appear in the text. Without this, a localized build shows English fragments in the export report.

PlanSlotExport decides whether a slot can be exported. When it can't, it sets plan.skip and fills plan.reason with text it builds in place. It joins literals with std::to_string values and FormatAddress output, and for an unsound block it also pulls in BlockDamageText. The slot search, the relocation errors and the patch layout are moving to Message, a message id with arguments, so plan.reason probably has to become a Message too. The caller that prints it needs a look.

For the unsound case I pass BlockDamageMessage as a nested argument rather than its English text, so the damage phrase gets translated along with the outer sentence. BlockDamageText now only wraps English(BlockDamageMessage(...)). The numbers stay plain arguments: ContentSize and Capacity for the capacity case, and plan.size with FormatAddress(slot.Address) for the outside-image case. That way a translation can move them around instead of having fixed text split around them. The branch order stays as it is. A plan skipped as NotFound, Unsound for a damaged block, or Empty still carries no offset. The later Unsound cases still get offset and size set first.

The new ids need English catalogue text: NotFound, UnsoundExport, Empty, ContentLargerThanCapacity and ContentOutsideImage. For these skip reasons the English text should match the old strings word for word. Tests should render each reason through English and compare against those strings. That includes a damage case with nested text such as "overlaps block N of sector X", so an argument mix-up gets caught.